Opening a project archive that does not hold the whole project still counts as a successful open today. If a member is corrupt, the user sees the "compromised" message, but the manager keeps the new path, the unpacked member files stay in the work folder, and the open reports success even though the tables never loaded. That half-open state can later be mistaken for a real project. I want any archive whose tables do not all load to be refused, whether it is opened by name or through the dialog. The user should get exactly one message. The work folder should be left empty, and the manager should keep whatever project path it had before.

Right now `LoadProject` returns true once `LoadByExtension` succeeds. By then it has already called `SetFileName(path)` and `MakeTablesReadyIfAnyExist()`, and it never asks whether the tables actually became ready. `OpenProjectFile` then goes on to `CriticalFiles()`. So an archive with a corrupt NoteHdr member is reported as opened: `kCompromised` is shown, `TablesReady()` is false, the path belongs to the broken file, and its member files sit in the work folder. The existing test "OpenFailuresAreToldAndCompromisedProjectsSaySo" even asserts that `OpenProjectFile` returns true in that case. The real cause is that a bool cannot tell "read but not every table loaded" apart from "loaded".

A bare false is not enough, because the two failures need different messages. When the members were unpacked and one turned out bad, `MakeTablesReadyIfAnyExist` has already told the user the project is compromised, and adding `kUnableToOpen` on top would say it twice. When a container did not fill every table, nothing has been said yet. So `LoadProject` will return a three-way `TLoadOutcome`: Loaded, Failed or Refused. Whether the work folder held member files right after `LoadByExtension` decides between Refused and Failed once `TablesReady()` turns out false. `OpenProjectFile` shows `kUnableToOpen` only for Failed, `OpenProjectDialog` shows it for Failed or when `CriticalFiles()` fails, and only Loaded counts as success.

When the tables are not ready, `LoadProject` will call `DeleteWorkFiles()` and put back the path it had on entry. `SetFileName` also updates the save dialog and may not store a path exactly as given, so I'll add `RestoreFileName`, which calls `SetFileName` and then assigns `FFileName` directly. The `bad_alloc` branch already deletes the work files; it should restore the earlier path too, so no exit path leaves a foreign name behind. I'll also add `AllWorkFilesExist` next to `AnyWorkFileExists` as a companion helper.

There are edge cases. The dialog still calls `CriticalFiles()` for a Refused outcome after the work files are gone. I need to check that this does not add a second message, because the test will expect only `kCompromised` through the dialog. A manager that had no name before a refused open has to end up unnamed, not named after the refused file. A manager that already held "Plan.QPK" has to keep that path.

Other tests change with this. The MemClientSet round trip with a cut-short NoteHdr now expects `OpenProjectFile` to return false, the original path to be kept and no work files left. The old check that a save refuses to overwrite is dropped, since there is no longer an open project to save. The serial/parallel MemLoad comparison stops leaving out the Reports member, and expects the open to succeed only for the intact project. It still compares readiness, snapshots and logs between the two runs.

The new test in this file builds archives from `QZip::ProjectMemberFiles()`: one with no ProjView, one with no Reports, and one with a corrupt NoteHdr. It runs each case both by name and through the dialog, starting from an empty name each time. For each run it pins the messages shown (`kUnableToOpen` for the missing members, `kCompromised` for the corrupt one), the matching log line, that `IsNamed()` is false and that `AnyWorkFileExists()` is false. A final check pins that a refused open keeps a path the manager already had. The old compromised-opens-successfully block leaves the earlier test.